The text checks (the control/high/DEL scan, the base64 alphabet check, the blank finder and the UTF-8 validator) each have a 16-byte SSE2 pass followed by a byte-at-a-time loop. On x86-64 the tests only ever exercise the SSE2 path. The byte loops alone, which are what builds without SSE2 actually run, never get tested on the machines where the tests usually run. I want the tests to be able to run each check both ways on an SSE2 machine and get the same answers. The default behaviour for callers must stay as it is.

Today, scan, all_base64, find_blank and validate_utf8 compile their vector passes whenever __SSE2__ is defined, and that is unconditional. The byte loop only takes over for the tail, except in validate_utf8, where it also takes any run that is not all ASCII. So on x86-64 the only bytes it sees in the other three are the last fewer-than-16, and in validate_utf8 only those outside all-ASCII runs of 64 or 16. The existing Base64 test puts every byte value at every offset of a 37-byte string. That covers the tail too, but it never runs a whole string through the byte loop. A bug in the byte loop's handling of, say, tab_ok or 0x7F at an early position would only surface on a non-SSE2 target that CI probably never builds.

The cause is that the choice of path is fixed at compile time. I want a runtime switch the tests can flip. I also want the default to leave callers untouched. So I add a trailing parameter, vectors, defaulting to a constant kVectors. That constant is true exactly when __SSE2__ is defined. Default arguments keep every existing call site compiling with the same behaviour. I mark the parameter [[maybe_unused]] because without SSE2 the preprocessor drops every use of it. I considered a separate macro to force the byte path in test builds, but that needs a second build of the test binary and cannot compare both paths in one run. A global toggle would be mutable shared state. A parameter is the plainest option.

The shape of each function dictates where the flag goes. In scan and all_base64 the vector block ends by writing results from movemask: r.del, r.high, r.control and ok. Those writes must move inside the if (vectors) block along with the loop. Otherwise, with vectors false, they would still run against zeroed or all-ones accumulators. For all_base64 the initial good of all ones would actually yield ok true, which is harmless, but the scan case matters more. r.control, r.high and r.del are assigned with plain equals from the masks, while the byte loop ORs into them afterwards. Zero accumulators would happen to give false, so it works by accident, but I'd rather the whole block be skipped. In find_blank and validate_utf8 the vector checks sit inside loop or if conditions, so prefixing the condition with vectors is enough. In validate_utf8 both the 64-byte skip and the 16-byte skip need the flag, or the 16-byte one would still fire.

Edge cases: i stays 0 when vectors is false, so the byte loop covers the whole string. In all_base64 ok starts true, and the byte loop runs while ok holds. In find_blank the starting index from is honoured either way. The constants built before the loop in find_blank are harmless when unused.

The tests need reworking. I'll turn the Base64 test into a broader one that loops over vectors true and false. For each byte value at each of 37 positions it checks all_base64 against the alphabet and find_blank against the position of a space or tab. It checks scan, for both tab_ok values, against the same conditions the byte loop encodes: control below 0x20 except newline and tab when allowed, high at 0x80 and up, del at 0x7F. The UTF-8 offset test gets the same outer loop over vectors. There a stray continuation byte at each of 150 offsets must report valid_up_to equal to the offset with error_len 1, and an em dash there must validate.

The failure message should say when the bytewise path failed, so a mismatch points at the right loop. Callers elsewhere keep their old signatures through the defaults, though anything taking these functions' addresses would probably need a look.